The command-line `print` today can only print waybills that are already stored in the data file and picked by the query window's criteria. People who receive an order export from an online store, as a CSV or XLSX file, have to import it first, which stores records they only wanted to print. The request is a way to print the records of such a file directly, with the same column recognition and address joining as the import. Nothing should be saved. Rows the import would reject should be reported, not printed. Combining a file with query criteria should be refused.

Right now `run` resolves the template, then calls `countRecords` and `selectRecords` against the data file and walks the resulting `QSqlQuery` inside the `PrintRecords` callback. Each call advances the query with `records.next()` and throws if the row is gone. `PrintOptions` only has slots for criteria, the template, PDF/printer and the program folder, so there is no way to point print at an outside table. The need is to print an order export without storing it. The obvious workaround of importing first would pollute `kddinfo` with records the user never meant to keep.

I don't want to invent a second parser for these files. The import already knows how to map foreign headers, join province, city and district into the address, and date a record. So the other side gets factored: the per-row value building moves out of `importTable` into a shared helper, and `WaybillStore::dated` is split from `insert`. A `BookExchange::waybillRecords` then returns the rows as the import would store them, plus an `ImportResult` listing the skipped ones. Here I read the file with `TableFile::read`, build the mapping with `BookExchange::defaultMapping(ExchangeBook::Waybills, table.header)`, and print each skipped row's line and reason to `err`. The count is the number of records left.

In the callback I branch. When the file's list is non-empty, I index it directly with the page index and fill the slots from `printColumns()` the same way the query branch does, trimmed. Otherwise I keep the existing `records.next()` path. The index parameter was unused before, and now it matters. The file path needs no cursor, and the check for a deleted record makes no sense for data that was never stored. One edge case is a file where every row is skipped. The list is then empty and `count` is zero, so the callback should never be asked for a record. It's still worth keeping in mind that the emptiness test is what selects the branch.

For the option itself, `--records` goes into `valueSlot` pointing at a new `recordsFile` field and gets a help entry in both languages. Mixing it with criteria is ambiguous, so I'd rather reject it than silently ignore the criteria. To know whether any were given, I set `criteriaGiven` for `--marked` and whenever the value slot is one of the criteria fields or the option is `--from`/`--to`. Then, after the existing pdf/printer check, parse fails with a message naming `--records`. Checking the slot pointer instead of listing option names keeps this in step with `valueSlot`. One thing to note: this assignment happens before the unknown-option check, which is harmless because a null slot never equals a criteria field.

Other things to confirm are the `WaybillRecord` type alias matching the returned `QMap<QString, QString>`, and that a missing receiver column throws a `ZtError`, which the existing catch turns into `DataProblem`. Logging should still happen per printed page, as before.

The test should write a CSV with its own headers, with the address split into parts, one row carrying a bad date and one with an empty date. It runs print to a PDF and expects exit code 0, a "第 3 行未打印" note, and two pages in file order. The first page should show the joined address and the file's own date. The test should also check that `kddinfo` is unchanged while `rz` gained two log rows. Finally, `--records` together with `--marked` must exit with code 1 and mention `--records`.